Some hosts hand over frame buffers with a negative row stride, meaning rows run in the opposite direction in memory. The final copy into the host buffer rejects any negative row-byte count outright, so those frames fail. It should accept them and fill every row correctly.

Today `copyFinalArrayToBuffer` refuses the copy when `rowBytes < 0`, or when `rowBytes` is smaller than `copyWidth * 4 * sizeof(float)`. A host that describes its buffer with a negative stride, where each later row sits at a lower address, gets logged as an error and receives no result. The same sign test is repeated in texture validation and final processing. `copyArrayToBuffer`, where the copied data ends up, calls `cudaMemcpy2DFromArrayAsync`, and that call only takes unsigned pitches.

I won't just drop the `< 0` test here. I'm routing every copy site through a shared `gpu/RowCopies.h` helper. `rowsHoldPixels` checks that the magnitude of the stride covers the width in either direction. The row-copy wrappers handle a negative pitch, so `copyArrayToBuffer` will work through `copyArrayToRows`. That keeps the acceptance rule and the actual copy consistent across files. The zero-copy pitch-2D texture path has to stay limited to positive strides. Tests should show that a negative stride whose magnitude is large enough is accepted and lands rows in the right order, that a too-short magnitude in either sign is still rejected, and that the existing zero-pass and size-bound refusals still hold.